Windows that only need the build data or the main window currently depend on the whole main window type, and Form itself depends on Program. The platform layer and the companion windows should be decoupled, reaching only the build record, the main window as a plain form, and a small host for platform and active-window tracking.

Today Form's constructor lives in the form source and keeps a Program reference. It reaches program.platform for message boxes and program.activeForm when it activates or unloads, so the platform layer has to include app/program.h. Companion windows such as torvanalysis, torvcamtools, torvwarning and the calculator window call program.Torvmain() just to read fields like Baseline_Fixed or CAM, or to Show, enable and place themselves. That drags main/torvmain.h into each of them. I'll make Program derive from a FormHost that holds platform and activeForm. Form keeps a FormHost& host alongside program. I define Form's constructor in program.cpp, where Program is complete and known to be a FormHost, so form.cpp only needs formhost.h.

Program then offers build(), returning the BuildRecord, and mainForm(), returning a Form&. Both are backed by Torvmain(), so the window is still created on first use. A main window that was never opened therefore gets built by whichever caller asks first, which matches today's behaviour. main() switches to mainForm().Show(). A test should pin down that build() and mainForm() return the same lazily created main window. It should also check that activating a form sets host.activeForm and unloading clears it.